The test files cannot be compiled together as a single combined translation unit, for example in a unity or jumbo build. Each one defines its own file-local helpers and constants inside an anonymous namespace, and several of those names are reused across files, so merging the files produces redefinition and ambiguity errors. The helpers in question build a blank game record, put a record into a given run mode, or step the game. I want every file-local name to be distinct across the test suite so the files can share one unit. Every test must keep checking exactly what it checks today.

In this game-step test file, the helper that builds a record is called `in_run`. It takes an rmode, allocates a `game_state`, zeroes it with memset, sets `screen` to `SCREEN_RUN`, and returns it. Almost every test here calls it, either directly or through `evolution_chest_open`. The file also has a small `step` helper that feeds pressed and held key bits to the game. Other test files do the same kind of thing with helpers of their own: `fresh` in the field-table tests and the playfield golden tests, `title_record` in the screen-cache tests, and `step` plus colour and alignment enumerators in the level-up page tests.

An anonymous namespace keeps a name private to its file only as long as each file is its own translation unit. Once several test sources are concatenated into one unit, all those namespaces become the same namespace. Two definitions of `fresh` then clash. A second `step(game_state*, u32)` clashes with this file's `step`, or at least makes calls ambiguous. Enumerators such as `WHITE`, `GOLD`, `CYAN`, `LEFT`, `CENTRED` and `RIGHT` collide with anything else of the same spelling. `in_run` is generic enough that another file probably defines it too, or could in future. I still need to go through the whole suite to be sure which names actually collide.

I could wrap each file's helpers in a named namespace of its own, or guard the unity build with per-file macros. Both leave the generic names in place and add a layer of qualification at every call site. The smaller and clearer fix is to give each helper a name that is unique and still says what it does. This file's helper becomes `record_in(rmode)`, which reads as "a record in this mode" at the call site. The two blank-record builders become `empty_record` and `blank_record`. The screen-cache one becomes `cache_title_record`. The level-up page file gets `page_step` and prefixed enumerators like `LV_WHITE` and `AL_CENTRED`. The page file's `step` is the one I rename, so this file's `step` can keep its name and signature.

Each rename must be complete within its file, or the file stops compiling on its own. In this file that covers the `evolution_chest_open` helper and every test body. That includes the table-driven loops over `start_case`, `dying_case`, `page_case`, `abandon_case` and `header_case`, the unknown-rmode loop with values like 6, 255 and 0xFFFFFFFF, and the separate record restored into PAUSED with rmode 9. The body of the helper itself stays as it is, so every test starts from the same zeroed run record it does now.

For edge cases, I need to watch for names that live in different scopes but still collide. An enum named `align` and its bare enumerators `LEFT` and `RIGHT` can also clash with macros or enumerators from other headers, which is one more reason to prefix them. The renamed enumerators must also keep their values, so `LV_GOLD` stays 0xFFC23D and the offer-card table still compares against the same colour. I also have to check that no test file defines a local variable or parameter that now shadows one of the new names.

No behaviour changes, so no new test is needed. The existing tests must still build and pass when each file is compiled on its own. The real check is that all the test sources also compile together in one combined unit without redefinition or ambiguity errors. A build target that does that concatenation would pin this down and catch any future name reuse early.